Today, two runs of korvane-cli that point at the same project folder can interfere with each other, and an interrupted build can leave a project half-written. `new` cannot replace a project that already exists. `verify` says nothing about stray files sitting in the project folder. I want four things. Runs on one project should refuse each other, or wait when asked with `--wait`. Builds should land all at once or not at all. `new --force` should replace an existing project. `verify --strict` should flag unlisted files.

This is the shared header for the commands, and it still reflects the old design. TBuildOptions has a Force flag that only `add` uses, and nothing lets a run wait for another one. TVerifyOptions has no way to ask for stray files. RunList and RunDelete take the code page before the console. The header also exports RowsInListOrder, which probably moves to a model-side helper for list rows, since verify now includes one. My plan is this. Force gets a second meaning under `new`: replace a project, deleting the archives the new list does not name. Both option structs gain Wait, and verify gains Strict. RunList and RunDelete take wait after the console and default it, with the code page defaulting to "windows-1252", so the parser passes its shared flag.

Stopping needs one answer in every place. I'm adding StoppedStatus, which returns 128 plus the stop signal, or 0 when none arrived. Build checks it after the pool drains, so an interrupt returns that status instead of committing staged archives. Tests should cover several cases. A second run without --wait fails while the first holds the lock. An interrupted build leaves the old list and archives untouched. `new` over an existing project fails without --force. `verify --strict` exits 1 on a "*.part" leftover and on other stray files, but not on the patch list itself.